The simulated updater world cannot carry a full receiver update. By default its receiver is already current, the mouse never pairs again once unpaired, and the receiver's bootloader cannot be set up to take signed images. There is also no way to cut a flash short, to have the bootloader refuse an image, or to check afterwards what the receiver ended up with. I want the default world to start with an outdated receiver whose bootloader takes signed images and a mouse that pairs again. Tests should be able to inject flash failures and read back the receiver's firmware text and flash, so the whole update flow can be tested end to end.

Today the world's Options start the receiver at "RQR_039_004_00036", which is current. pairAgainAfter is empty, so an unpaired mouse never comes back. The receiver unit is built with a default bootloader, and its release number and protocol can't be controlled. plugReceiver simply calls plug(), which brings the receiver back in its receiver mode whatever state its flash is in. This is enough to check that the updater asks the library to start. It is not enough to drive the library's own worker through an actual flash and the pairing that follows.

I'll move the defaults toward the scenario that matters: receiverFirmware.build becomes 0x0035, and pairAgainAfter becomes 500 ms. Existing tests that assumed a current receiver need to say so explicitly. The shared worldOptions in the world-test fixture should set build 0x0036 and pairAgainAfter to nullopt so they keep their old behaviour. The header comment and its usage example must flip to match: the default world is now "mouse current, receiver outdated", and the example now builds the current world.

I'll add two options. receiverSignedImages defaults to true and selects the bootloader's release, 0x0302 if true and 0x0301 if not. receiverSwitchDelay defaults to 20 ms, so fixtures can shorten the switch into and out of the bootloader. The constructor will build a block-protocol ReceiverBootloader with the matching version text and hand it to ReceiverUnit. I could have left the bootloader spec alone and patched the version afterwards. Passing an explicit bootloader is better because the fault and image hooks need a handle on that same object anyway.

For failures I'll add two hooks. unplugReceiverMidFlash(commands) arms transport faults so the receiver is pulled out after that many more commands reach the bootloader the next time it runs. rejectReceiverImages sets the expected image to bytes no update ever writes, so the bootloader comes back instead of running the new firmware. The tricky case is plugging in again after a cut-off flash. A receiver with a broken image has to come back in its bootloader, not its receiver mode. So plugReceiver will first unplug, which also forgets a node the transport already pulled, and then either enter the bootloader or plug normally depending on the image state.

For checking results, receiverFirmwareText formats the registers as "RQR_%03X_%03X_%05X". receiverFlashHolds compares the start of the bootloader's flash with a given image. The header also notes that a committed test image of the receiver installs the firmware its header names, which is probably documented in docs/test-firmware.md. After an update, the text should read "RQR_039_004_00036".

The tests should pin down the whole run with the real worker. Both devices start outdated, the mouse updates, the receiver is flashed and its flash matches the demo image, the firmware text becomes ..._00036, and the mouse pairs again. The test also covers that closing the window is refused while the receiver is flashed, and the exact sequence of states. The fixture needs DFU timeouts roomy enough for the simulation, and it must reset DFUSettings in TearDown. Separate cases should exercise a mid-flash unplug followed by replugging into the bootloader, and a rejected image.